The word-extraction and index tests, the output-pass test, the table fuzz reader and the word benchmark all build their input the same way. They write raw page_0N.htm files into the work area and list them as plain file pages. The program itself no longer reads pages like that: every page now goes through the page cleaner first. The tests are therefore exercising a reading path real runs never take, and that path is now kept alive only for them.

Tests and the benchmark should feed pages exactly as the program does. Once they do, the file-origin path can go away.

Today the Index helper in IndexPhasesTest writes each string to page_01.htm, page_02.htm and so on. It then passes NumberedPageFiles(area_) to ExtractWords, which yields pages of origin kFile. SplitsCatchAChangedPageWordRecord does the same by hand, and the other tests and the benchmark follow the same pattern. Supporting kFile costs PageRewriter a fallback origin, a separate working file and a final MoveFile over the page. None of that happens in a real run, where a page is made from its origin and written once, where it stays. So the plan is to drop NumberedPageFiles from the extraction header and the kFile branch from PageRewriter::Start and Finish. The tests then need another way to get NumberedPage values.

I'll add a small test-only helper next to the page code that runs given text through the page cleaner and returns the numbered pages. It will come in two forms: one for a whole list of pages, and one for a single page under a chosen name, which the benchmark needs for its padded names. I could keep writing files and point the tests at some other file-based origin, but that would still test a reading path the program never uses. Going through the cleaner means the tests see the same bytes the extractor sees in production.

The visible consequence is columns. The cleaned page puts "<br>" in front of each line, so column numbers in expectations move by four. In MixedSpellingsOnOneLineNumberedBySpelling, "paris@1:3 PARIS@7:1 Paris@13:2 paris@19:4 Paris@1:5" becomes 5, 11, 17, 23 and 5, and the comment should say why. ColumnsPastAMillionFollowTextOrder has to keep its zzz occurrences at columns 100006 and 1000045, since those values are the whole point of the text-order check. I'll build the line as "<br>" plus 100000 x's, which puts the first zzz at 100006 again, and leave the y run unchanged so the second lands at 1000045. I still need to confirm that the cleaner treats a line already led by "<br>" the way this arithmetic assumes. If it adds another "<br>", both positions shift and the test would quietly stop covering the million boundary.

Besides this file, the output-pass test, ReadIndexTables in the fuzz harness and MeasurePageSet in the benchmark all switch to the helper. The benchmark moves its page vector into ExtractWords. The fuzz reader has to build the pages after creating the WorkArea, and must keep its inflict and damage bookkeeping working on the same directory. The tests should pin the "<br>"-shifted columns, the million-boundary ordering, and the checksum error that names the changed page's file, which has to keep working for a cleaned page.